The "Wirkungsgefüge speichern" dialog treats whatever is in the name field as a file name in the shown folder. Typing a folder name saves a file named after it instead of opening it. A path into a missing folder fails only at write time, with a misleading write-protection message. Blanks are not caught. Typed text is added to the preselected name rather than replacing it. The dialog also starts in the open dialog's folder, which may be the program folder and not writable. Wanted: OK opens folders and reports missing ones clearly, typing replaces the name, and the dialog starts in the document's folder or else the home folder.

Today `Bestaetigen` reads the name field, refuses a `*`, appends ".wkn" when the last path part has no extension, and joins the result with `Dateiauswahl->Ordner()`. Nothing asks what the text points at. "sub" becomes "sub.wkn" next to the folder Sub. "neu/x.wkn" is passed on and fails later, so the editor reports a write-protected target. A field of blanks still yields a file. `Ausfuehren` remembers the name and sets the folder from `Startordner`, which the header describes as the open dialog's current folder. That can be the program's own folder. It also leaves focus and selection alone, so the user's keystrokes join the old name.

I want the reading of the text as a pure function taking the dialog's folder and the input: `SpeicherortDeuten`, returning a `TSpeicherort` with four kinds. These are Datei, Ordner, OrdnerFehlt and Nichts, plus a path. Keeping it out of the dialog lets a table test cover every case without driving exec. It also keeps `Bestaetigen` a short switch. I considered simply checking with stat before writing. That would still not open folders or give the missing folder's name. I also considered letting a native file dialog handle it, but this dialog is its own widget with its own file list, so it has to decide itself.

The rules are as follows. Only blanks means Nichts, and OK does nothing. Otherwise I build the full path with `EingabePfad` from folder and input. The test expects backslashes and "./a/../b" to come out cleaned, so I still need to check that it does so. If the input ends in a separator, or the path is an existing directory, the result is Ordner. That holds only if the directory exists; otherwise it is OrdnerFehlt with that path. Lookup goes through `files::resolveExisting`, so "SUB/" finds Sub, and I confirm the result is a directory with stat. Anything else is a file. ".wkn" is added only when the name part has no extension, because folder names often contain dots. The file's parent folder must exist, again resolved case-insensitively, or the result is OrdnerFehlt naming that parent. `eingabe.back()` is safe because the blank check comes first.

In the dialog, Ordner opens the folder and puts the name the dialog opened with back into `letzterName_`. For that I keep a new `startName_` next to it, because the typed folder name must not stick as the file name. OrdnerFehlt shows "Der Ordner "…" existiert nicht!" and keeps the dialog open. Datei goes on to the version question and then uses `ort.Pfad` for `Vorbereiten` directly, instead of joining again. In `Ausfuehren` I focus `DateinameFeld` and select all. If `Startordner` is unset or `OrdnerSetzen` cannot show its folder, I fall back to `QDir::homePath()`. That relies on `OrdnerSetzen` reporting success, which needs a look.

Elsewhere, `Startordner` probably has to be wired to the document's folder rather than the open dialog's. The editor tests then set `Dokumentordner` instead of the open dialog's folder. The write-protection test can no longer use a missing folder, since that now gets its own message. It needs a folder that exists but takes no file, such as "/proc". The header comment on `Startordner` should describe the home fallback.

Tests should pin down the table of inputs and their kind and path. They should show that typing into the freshly opened dialog replaces the name and saves "Lehrer.wkn" in the folder. Labels with an "&" key need buddies. Both an empty start folder and a vanished one should open at home, and the editor should report each typed name correctly and leave the document modified when nothing is saved.